The component table's library lookups always read the global application state, not the document the table belongs to. The type check and the Type column's value list can therefore consult the wrong component library. Both should use the owning document's library. A table with no owning document should report the type check as failed, not pass it silently.

Today ComponentExists and FillComponentValueItems are static and read State().ComponentLibrary(), so FieldRules checks the Type column against whatever document is global. Other code is moving the same way: the support-file loaders, CPinTable and CAutoGen are taking a Document or parameters explicitly. I keep these two helpers static, because the form and the tests call them without a table, and I give them a Document& parameter. Inside FieldRules I get the document from OwningDocument(). When there is none, I throw RuleLookupFailed, the same path the wire rules use when they cannot reach their netlist, so the check ends as kCheckFailed and shows no box.

This changes the orphan case. Before, the type rule needed no owner and passed. Now an orphan table fails at colType, and CheckRecord reports colType as the error column, not colWire1. The tests must pin both results and pass State() to the helpers. Callers in frmComponentTable also need updating.